The design dialogs' core code still hands back ready-made Japanese sentences in each failure result. That ties the non-GUI layer to one language and makes the translation layer compare its output against that core text. The failure result should carry only structured facts: which failure happened and the details that go with it, such as which glass control is affected or which glass was refused. Display text, Japanese or English, should be produced in one place in the UI layer. The core tests should then check those facts rather than check wording.

Today confirmReflectorDialog and confirmRefractorDialog return a DesignResult that already has a failure kind such as DesignFailure::UnusableSize or TypeNotChosen. It also carries a message field holding a finished Japanese sentence. The core tests pin those exact strings. For glass problems they search the message for substrings like "補正版のガラス材", "AIR" or "第２ガラス材" to find out which control or glass was at fault. Wording is then fixed in two places, the core and the translations, and the translation test checks Japanese output by comparing it to failure.message.

I'm dropping the message from the result and making the structured data enough on its own. The failure enum already names the kind of problem. The glass cases also need details, namely which control (GlassControl::Corrector, GlassControl::Glass2) and the glass name. I could have kept the message and added details next to it. That would leave Japanese text in the core that nobody should read, and it could drift from what the UI shows. So the UI's designFailureText becomes the only producer of display text in both languages.

In the tests, the size and type-not-chosen cases simply lose their string assertions, because the enum checks already cover them. For the reflector glass case with no glass selected, I assert GlassNotChosen and the Corrector control. When AIR is picked, I assert GlassIndexNotAboveOne and details.glassName equal to "AIR". The refractor case with a missing second glass asserts details.control is Glass2. All the existing checks stay as they are: the lens surfaces still match the marker table, the description stays "kept", and the kept fields stay the same.

The translation test then can't compare against the core message. In the Japanese branch I only require text that is non-empty and contains Japanese. To keep one concrete anchor, I pin the full Japanese sentence for the two-mirror case at failures.at(6), matching the English one. Whatever else still reads the message field probably needs a look, and so does the UI, which must build its sentences from the details and no longer echo core text.